When I press "Hodnotit" on a section that is already evaluated, answer "Ano" to a new evaluation, and then close the wizard before finishing ("Zavřít", then "Ano" to ending it), the section's protocol is wiped. Any text I had typed into the protocol by hand is lost with it. Leaving a new evaluation unfinished should not destroy the finished protocol. The protocol and my manual edits should stay exactly as they were, on screen and after reselecting the node. The answers I gave in the wizard should be kept, and the section should show as "Rozpracované".

Today a new evaluation of an evaluated section that is then interrupted leaves the "Hodnoceni" field empty. The existing test in this fixture pins that down: after "Ano" and an interrupted wizard, State() is 1 and the field is "". The old protocol is probably cleared when the new evaluation starts, or when the wizard is left. Because that happens before anything replaces it, the user loses a finished protocol just for looking at the wizard again. Anything they had edited in by hand, with CheckBoxUprav on, is lost too.

The protocol should only be replaced when a new evaluation actually produces one. One option is to save the field before the wizard and put it back on cancel. I would rather not clear it at all until the wizard finishes. Restoring it risks losing the rich-text form of the manual edits, and it leaves the record briefly blank, so it could be saved in that state. What still has to change on interruption is the section's state, which goes back to in progress (1). The panel caption PanelStavHodnoceni must follow it to "Rozpracované", and the wizard answers given so far, such as PodzemiAno, must be written to the record as they already are for an ordinary interruption. I still need to check where exactly the clearing happens and that the finishing path still overwrites the protocol.

Edge cases: the manual edit is made at the very start of the rich edit, so I check that the shown lines, not only the raw field, stay identical. I also call RefreshSelectedNode afterwards, which probably reloads the record, to catch a stale display that hides a blank field. The questions asked must be exactly the new-evaluation question and "Přejete si přerušit hodnocení", so the change adds no extra prompt.

For tests, the existing case keeps its shape, but its last expectation changes from an empty field to the stored protocol. A new case drives the whole path the way a person does. It makes a manual edit, then uses mouse clicks through PersonClick (hence the PersonInput include) on HodnoceniButton and the wizard's KonecButton, with the dialogs answered by mouse. It asserts the wizard was shown twice, the message list, the unchanged field and ProtocolLines, the kept PodzemiAno, State 1 and the caption, and that the lines survive a refresh.